The start-up run over all configured devices handles one device after another on a single link, so a long device list takes as long as all downloads added together, and one slow or hung terminal holds up the rest. Each device's range always starts at the first of the month, so punches made after a device's last run in the previous month are never fetched. I want several devices downloaded side by side, with postings to the database taking turns. Each device should stop after a time limit. Output should stay in list order. Each range should reach back to the device's last fully successful run.

Today RunAllDevices walks Devices in a plain loop. For each record it sets the view's from date to the first of the month, sets the message context to the record's name and calls RunDevice. RunDevice looks up the address, connects, downloads into the shared Movements through transfer_ and posts. It catches DatabaseError at both steps and logs one line per device. FailureReason builds the failure text from Connected and services_.link. Everything runs on the one services_.link, the one view and the one set of sinks, so it cannot simply be spread over threads.

I want the per-device work to stop depending on controller state. It should take everything it touches as arguments: a link, progress and message sinks, the clock, the exe folder, a timeout and a hook to call before posting. It should hand back an outcome holding ok, the device ID, the start time and the log line. Then a small ordered runner can run the work on up to jobs threads and call done strictly in list order. Each worker thread gets its own link from services_.makeLink through a thread_local pointer set up once per thread. In a parallel run each device writes into its own recorded progress and message sink, and done replays it under the device's name as context. The user therefore sees each device's messages together and in list order, even when the devices finish in another order. Postings wait for their turn by index, so the database sees one device at a time, in list order. I am not sharing one link behind a lock, because that would put the downloads back in series. I am not letting the threads write straight to the sinks either, because their messages would interleave.

When no makeLink is given, jobs falls back to 1. That path keeps the old shape: it sets the view's from date, sets the message context and uses Range() on services_.link, now through the same per-device function. The first of the month is still computed once, before the loop. The end of the range is read from the view once, up front, for the parallel path.

For the range start, I read the device's last success from the registry. RangeStart takes the earlier of the first of the month and that day at midnight. I store the last success only for an ok outcome, using the outcome's start time, so a failed device keeps reaching back to its older date. Since ArgCloseFlag is "0" in this run, endRequested becomes true unconditionally at the end. That replaces the scattered conditions from RunDevice. The outcomes also go into the report, and threadLink is reset afterwards.

Other places change along with this. RunDevice and FailureReason leave the header. RunSingleTerminal logs through a shared failure-text helper that takes Connected and the link explicitly. MainServices gains makeLink and options. The headless entry point supplies a factory for a new network link. The long-option parsing that fills jobs and the device timeout probably still needs a look.

Tests should pin several things down. Log lines and replayed messages must come out in list order when later devices finish first. Postings must happen in index order. The devices and failed counts must be right. The last success must be written only for ok devices, and the range start must take the earlier date. With no makeLink, the run must go one device at a time on the main link. endRequested must end up true either way.